When a scripted dialog step sets a field to a value beginning with $OUT, such as an output folder, the literal text "$OUT..." is typed into the dialog. Such values should resolve to the matching place in the scratch folder, so scripts can point dialogs at test output locations.

Today Player::inDialog handles the "set" verb by passing g(a[0]) as the control and g(a[1]) as the value to ui::setValue. Whatever g does, it is probably not expanding the $OUT prefix the way the path helper does elsewhere, so a script setting a folder field to "$OUT/..." hands the dialog a string it cannot use. The fix is to check whether a[1] starts with "$OUT", using rfind with position 0 so that only a leading prefix counts. When it does, I pass path(a[1]) into g. Any other value goes through g unchanged, exactly as now.

I am limiting this to the value argument of "set". Control names stay as they are, and pick and press do not change. An edge case is "$OUTPUT" or any other text that happens to begin with $OUT; it will also be treated as a path. That is acceptable for now, but I should still check what path does with it. A test should set a folder field to a $OUT value and assert that the dialog receives the resolved scratch path. A second test should confirm that ordinary values are passed through untouched.